Every protocol plug-in (Ruv, Zem, Jabber) builds its protocol description by hand and repeats the same status-list search. The authors string is copied into each one. These copies can drift apart. Each plug-in should describe its protocols in one consistent way, with the authors credited identically everywhere.

Today the Ruv plug-in's DescribeProtocols fills a Protocols::ProtocolInfo one field at a time. It sets the GUID, "ruv_proto.png", "Ruv" as both name and display name, "The Yol developers" and "vanruv", then adds the result to the list. Zem and Jabber do the same thing with their own values, and Jabber even keeps its own kAuthors constant. The only real differences between plug-ins are five values, so I'll add one shared builder in the plug-in helpers that takes id, icon file, name, display name and plugin name and fills in the authors itself. Ruv then calls it with its five values and needs to include PluginHelpers.h.

The resulting record must match the old one exactly, field for field, including the "vanruv" plugin name and the identical name and display name. A test should check that Ruv's DescribeProtocols still adds a single entry with those values. The same helpers file gets a shared status lookup, which Zem and Jabber adopt. Whether Ruv's FindStatus should use it too still needs a look.